How the viewer splits a page's drawing into steps between the window's events depends on a clock. Which charts share a step, and how many steps a page takes, therefore changes from run to run and from a quiet machine to a loaded one. That makes drawing progress hard to reason about and impossible to test exactly. The split should depend on the document alone and come out the same on every machine and under every load. Headings now carry ids, so the tests that count headings in the page must still count them correctly.

Today the page's drawing scripts run for a fixed number of milliseconds (a `drawingSlice` of 50) before handing back to the window's events. The cut between steps depends on how fast the machine is at that moment. The new scheme counts each step's work from what the page holds, in the page budget's units. `drawingWorkPerStep` is the allowance. The first step, which lays the page out, takes a turn of its own. Pieces the page takes in count by their characters. This test file has to pin down that the outcome no longer depends on timing.

I want a test, `stepsCountedFromTheDocument`, whose page contains only charts, so the charts' steps are the page's only steps. I use 120 small bars charts with no captions, each with three bars. From the document I compute what each chart costs: `barsCost(3)` plus the page layout that `ReportPage::startingBudget(document, file.size())` reports. The first chart counts as a full allowance, because the first step stands alone. I then walk the charts and add their work until a step's allowance is reached, or the last chart comes. That gives the expected list of "charts drawn by the end of each step". A guard checks that the list has more than 3 entries and fewer than `charts / 2`, so the test really exercises several multi-chart steps and not one step or one step per chart.

The key is to run the same page twice: once quick, and once with the drawing's measure hook sleeping 20 ms before each step. With the sleep, a few charts' step takes longer than the quick machine's whole page. A clock-based cut would then land on different charts. Both runs must produce the same sequence, equal to the computed one. The test relies on `setMeasure`, `holdPieces`, `releasePieces` and `piecesLeft` on `PageDrawing`. I need to check that these exist in the form the test uses.

The page's pieces come before the charts, and they add to the `progressed` count. So I hold them with `holdPieces(0)` and read `piecesLeft()` at the first report. That number is the offset I subtract from `drawnCount`. Then I release the pieces with a queued `invokeMethod`, so the release does not run inside the page's own report. Some edge cases matter here. The last step of charts may run on into the page's glue, so I cap the value at `charts`. Repeated reports of the same count are dropped, so that only step boundaries are recorded. Reports that still fall within the pieces are ignored. Afterwards I confirm that pieces were seen and that all 120 svg elements are on the page. That way a step sequence that merely matches cannot hide missing charts.

The other adjustment follows from headings gaining ids. Each heading is now written with an id made from its number, and the index finds it by that id. So a section heading now appears as `<h2 id="heading-2">`, and sub-headings likewise start with `<h3 ` rather than `<h3>`. In `textsAndTablesEndThePage`, counting `<h3>` would find none and break the comparison with the item count. I count the `<h3 ` prefix instead, which still matches one heading per shown item.

I add the declaration to the private slots next to `longBarsChartDrawnInSteps`, so the step-related tests stay together. What the test pins down is exact: the list of step boundaries, joined with spaces, must match between the quick run, the slow run and the count computed from the document.